The patcher accessors only check that a patcher is a patcher and still alive at the moment of the call. They then go on to read its record: the box list, names, dictionaries, dirty flag, path and filename. If another thread frees the patcher during that read, the record and its lists are deleted underneath the reader. The same gap exists when finding which patcher a box sits in. These calls should stay usable from any thread while a patcher is being freed elsewhere. They should return their empty answers, and never read freed memory.

Today several patcher accessors, such as patcher_boxcount, patcher_getbox, patcher_getdirty, patcher_getpath and patcher_getfilename, start with is_patcher(p) and then dereference p. Some accessors do no check at all before taking boxes_lock and calling find_box: patcher_boxname, patcher_setboxname, patcher_boxdictionary and holds_box. patcher_of checks object_isvalid(box) and then walks the box's listeners. In every case the check and the read are separate moments. A free on another thread can land between them, or during the read, and it deletes the record along with its boxes vector.

The fix is to hold the object for the whole call. kvo_host::Held already does this elsewhere: a free on another thread waits until the hold ends. Patchers need one more thing than a general object, which is the is_patcher test. So I add a small HeldPatcher in the shared header. It takes a Held on p and records live as held && is_patcher(p), and it converts to bool as that value. I take the Held first and test is_patcher afterwards, under the hold, so the answer cannot go stale before the read. I keep it in the kvo_patch namespace and wrap that namespace in hidden visibility, so it is not exported.

I considered simply widening boxes_lock to cover the check. That would not reach dirty, path and filename, which are read without it. It would also tie the free path to the list lock, when the comment says that lock is taken only around the lists themselves. Holding the object is cheaper and matches what the neighbouring object code now does in object_classname, zgetfn and the outlet and inlet counts.

Edge cases follow from this. holds_box is called from patcher_of on each listener. Those listeners may be objects that are not patchers, or patchers being freed, so it must take its own HeldPatcher rather than rely on the caller. patcher_of holds the box with a plain Held, because it reads the box's listeners and not a patcher record. patcher_newobject must still free the dictionary it made when the patcher is not live, and it now keeps the hold for the rest of its body, not only the check. patcher_setdirty can use an if-with-initializer so the hold spans the write. The empty returns stay as they were: 0, nullptr and symbol_empty(). patcher_setboxname now answers MAX_ERR_INVALID_PTR for a dead patcher. The lock order matters too. The Held is taken before boxes_lock, and the header comment on boxes_lock and find_box should say the patcher is held when find_box is asked.

Elsewhere, the view layer's patcher_state should attach its keeper before making state, so a patcher whose free has begun gets no views. View field readers and host_view_set_locked should hold the view. Probably a count of patcher states is useful for tests, and host_patcher_states provides one. paint_now should read the clock tick before the box lock, to keep lock order.

A test should free a patcher on one thread while another loops over patcher_boxcount, patcher_getbox, patcher_boxname, patcher_getfilename and patcher_of on one of its boxes. It should check that each call returns either a real answer or the empty one, and never crashes. Run under a sanitizer, it should show no use-after-free. It should also check that patcher_newobject on a freed patcher returns nullptr without leaking the dictionary. Finally, it should check that the patcher-state count falls back after the free.